When a host process loads this library, unloads it, and loads it again, the library's copy of registered window message names survives the unload. The stale state can carry into the next load. On unload, the library should drop everything it holds about registered messages, so each load starts clean.

The library links in the posix X11 message support through platform/posix/x11_window_messages.h. It keeps its own table of registered message names inside the library image. Nothing clears that table when the library is unloaded. The table's lifetime belongs to the library, not the host, so a host that loads and unloads repeatedly should not keep any of it. The clean fix is to tie the reset to the unload event itself, not to expect every host to call a teardown routine. I'll add a GCC/Clang destructor-attributed function in this file's anonymous namespace that calls korvex::ForgetRegisteredMessages. That function probably needs to exist or be exported from the window-messages code, and I still need to check its declaration there.

Edge cases: the destructor also runs at normal process exit. ForgetRegisteredMessages must therefore be safe to call when nothing was ever registered, and after other static objects may already be gone. It also should not throw, since an exception escaping a destructor-attribute function would terminate the process. A test should load the library, register a message, unload it, reload it, and confirm the registry starts empty. It should also confirm that a single load followed by exit still runs cleanly.